Checks like "is this cell a date" and "is this cell a number", along with reading a number cell's value, are hand-written again in the sort keys, the grid alignment, the value formatting and the row store. The copies can drift apart. The cell type should answer these questions itself, so every caller classifies cells the same way.

In this file an anonymous-namespace helper, isDate, treats CellKind::Date and CellKind::DateTime as dates. SortKeys uses it twice. The first use clears onlyDates when a group-2 cell is not a date. The second use, in the all-dates branch, builds the number key as packed times two, plus one for DateTime, so a bare day sorts before the same day with a time. Other code spells out the same kind comparisons inline for numbers: dataGridAlignment, DataSetModel::data, FormatStoredValue and RowStore::numberOf. Once Cell itself offers isDate, isNumber and number(), this local helper is a duplicate. I will delete it and call cell.isDate() in both places.

Behaviour must not change. The member method checks exactly the same two kinds as the helper, so the onlyDates decision and the DateTime tiebreak stay the same. A test should pin down three things. A column with mixed dates and datetimes on the same day sorts the bare date first. A single non-date value in group 2 turns off the date ordering. Number alignment and number formatting behave as they did before.